The About box credits always say the built-in synthesizer's sounds come from the General MIDI SoundFont TimGM6mb. That is often untrue: the synthesizer loads whichever SoundFont it finds on the system, which may be a different one reached through a generic link such as Debian's default-GM.sf2, or there may be none at all. The credits should name the SoundFont file actually in use, by the real file behind any links and not by the link's name. When no SoundFont is installed, they should say so plainly. The attribution should be honest on every system.

Today the Credits label in the TAboutBox constructor gets one fixed German sentence. It lists Qt, RtMidi and FluidSynth and ends by crediting the TimGM6mb SoundFont. Nothing ties that name to what midi_out::FluidSynthBackend loads. I plan to use FluidSynthBackend::FindSoundFont(), which returns an optional path, as the source of truth. Then the credits follow the same search the synthesizer uses.

I am pulling the text into a free function, CreditsText, that takes the optional path and sits in the header. That way a test can feed it any path, or none, without depending on what the test machine has installed. The library sentence stays as it is and ends in a semicolon. With no SoundFont it goes on to say that none is installed for the built-in synthesizer. With a path I run std::filesystem::canonical to follow symlinks, because a distribution's default-GM.sf2 only points at the real font and its name says nothing about who made the sounds. I print the stem of the resolved path, so a file like FluidR3_GM.sf2 shows up as FluidR3_GM. If canonical fails (a dangling link or a permission problem), I keep the path as given rather than drop the credit. The error_code overload keeps this free of exceptions.

The dialog is created hidden at startup and shown later. A SoundFont could be installed or removed in between, so showEvent sets the text again inside the existing RunGuarded block before centring. The constructor still sets it once so the label has content from the start.

The new test makes a temporary directory holding FluidR3_GM.sf2 and a default-GM.sf2 link to it. It expects CreditsText on the link to end with "SoundFont FluidR3_GM.". It also expects the nullopt case to mention "keine SoundFont" and not TimGM6mb. The older test that looks for TimGM6mb in the label still needs a look, because it now depends on which SoundFont FindSoundFont finds on the machine running it.